Two problems in the sidebar's list of caches. Dragging a user list to a new position can lose a list: after the move, the view deletes the dragged row, so a list disappears. And the sidebar's row colour stops after the last row instead of filling the sidebar down to its bottom edge. Reordering must keep every list, and the background should look continuous.

Right now handleDrop treats an internal reorder the same as a drop of caches or files: it calls reorder(pos) and then sets the drop action to CopyAction and accepts. The sidebar probably drags its rows as an internal move, though that still needs a look. When the drag is offered as a move only, the copy answer doesn't hold and the view probably sees a move. It then removes the selected row, which by then is the row that reorder has already placed. For a reorder I want to accept with Qt::IgnoreAction and return early, so the drag ends as no action at all. External drops keep the copy answer. I'll update the header comment to say so. A test should build the drop the way the view would, then delete the selected rows if the answer is a move, and check that every list survives in the new order, both in the sidebar and in storage.

For the background, I'll handle QEvent::Paint in viewportEvent and return false, so the view still paints its own rows afterwards. A new paintBelowRows fills row-height cells from below the last item down to the viewport's height, and skips any cell outside the paint rect. Each cell goes through CacheListbox_CellBackgroundPaint with a virtual row index, and falls back to the palette's base colour. A test should sample pixels below the last row across the full width, including the bottom pixel.